Several desktop functions in the X11 layer must be called with Allegro's X lock held, but only a comment says so. Callers each repeat the same pattern by hand: check `_xwin.display`, take `XLOCK()`, make the calls and remember `XUNLOCK()`. That is easy to get wrong and nothing catches it. The lock requirement should be visible in the function signatures and enforced at compile time. Every early return should release the lock. Behaviour should stay the same.

Today, in the internal desktop header, `start_following_focus`, `read_monitors` and `ask_for_vsync` carry the note "Called with the X lock held". Their bodies read `_xwin.display`, `_xwin.screen` and `_xwin.window` directly. Call sites such as `release_server_scaling`, `set_up_server_scaling` and `handle_x_events_now` test `_xwin.display` and then bracket the work with `XLOCK()`/`XUNLOCK()`. I want a small lock-holding object in a separate x11 header. It takes the lock when constructed and releases it at scope exit. It converts to false when there is no display, and it exposes `display`, `window` and `screen`. Functions that need the lock then take `const LockedX&`, so a caller cannot reach them without holding one. The header only needs a forward declaration. I prefer this to an assert-style "is locked" check, because the requirement is carried by the type and the unlock cannot be forgotten on an early return.

The error-trap pair, `begin_x_error_trap`/`end_x_error_trap`, leaves this header. Its home is probably the new x11 header, where it can be tied to the locked connection, but I still need to check how its callers are updated. The no-display case matters. `set_up_server_scaling` now tests the object rather than `_xwin.display`, so a null display must still give `false` and must not lock. Every other caller of the three changed functions must now construct the lock object itself. `read_window_size` and similar static helpers in the window code follow the same pattern. A test should confirm that the functions still behave the same when a display exists, that nothing runs without one, and that the lock is balanced after early returns.